The JSON reader's way of skipping the rest of a value while still checking it probably no longer has a caller, yet a test still pins it down. Drop that behaviour's test so the suite covers only what the reader is still meant to offer.

Today one test, SkipsTheRestButChecksIt, walks into an object, enters the "a" array, takes one item, and calls skipRest(1) to leave the array. It then reads key "c" and number "3" and expects finish() not to throw. It also opens a broken array, "[1,[2,}", and expects finish() to throw netquill::JsonRefusal. This goes alongside trimming other surface, such as the reader that picks the address family and some name and zone refusals. So I take it that skipping is no longer part of what the reader must support, and I remove the test whole rather than rewriting it around another call.

The rest of the file stays as it is, including the parameterised refusal rows such as "nests deeper than 64 levels". I still need to check two things. First, whether skipRest itself is still used anywhere, or should go with its test. Second, whether some other test still covers finish() refusing malformed text that was never read. That half of the removed test was not really about skipping. If nothing else covers it, I should keep a small case for it.